The signal tests cover Ctrl+C at the access-code prompt, at the first byte, and while the central journal's server accepts a connection and says nothing. None covers the stage before that: looking up the central journal's host name when the name server never answers. In that case Ctrl+C should still end the program promptly with exit code 130 and leave the terminal and the port as they were. I want a test row that holds the program to this, using a host name the test controls, and that skips cleanly on machines where it cannot be arranged.

Today `SignalTest` has three kinds of row. `kAtConnect` opens a TCP listener on 127.0.0.1 with port 0, puts that port into a `--central` connection string with the host given as an address, waits until the program connects, then sends the signal. Because the host is a literal address, nothing is ever looked up by name. If the program (probably through its database client library) blocks in a name lookup, the tests never reach that point. So they cannot show whether Ctrl+C there exits 130 and restores the terminal.

To reach that state I need a name server the program uses and that never replies. I'll bind a UDP socket to 127.0.0.2 port 53. I'll write a small resolv.conf naming only that server, with `timeout:5 attempts:3` so the lookup lasts well past the 10-second wait. In the child, before `execv`, I'll `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing spreads back to the host, and bind-mount the file over `/etc/resolv.conf`. That keeps the fake resolver to this one process. Overwriting the real file would affect the whole machine, and I don't see an environment variable or connection-string option that points the lookup at a chosen server. The new row uses `host=db.plant.example dbname=plant` and expects SIGINT to give 130.

Much of this needs privileges, so every failure must turn into a skip. Binding port 53 can fail, so the bind now skips with `strerror(errno)` instead of asserting. That also covers the TCP rows, though with port 0 their bind should not fail. If `unshare` or either mount fails, the child exits with 77 and never queries. Lookups may also not go through resolv.conf at all, or the name may be answered from elsewhere. In both cases no datagram arrives before the deadline. So for the lookup row, a `ready()` that is still false after the wait loop means: kill the child with SIGKILL, reap it, close the listener, and skip. It must not fail.

A datagram socket has no `listen` or `accept`. So `listen` runs only for the stream rows. In `ready()`, readable input on the UDP socket sets `accepted` to 0 as a marker meaning "a query arrived". This means the cleanup must close `accepted` only when it is greater than 0, or it would close descriptor 0. A real accepted TCP socket can never be 0 here, since the test's standard input is open. `kAtLookup` joins `kAtConnect` in the `kCentral` skip, and in the branch of `ready()` that polls the listener.

The resolv.conf path is in the temp directory and named with the pid, so parallel runs don't collide. I remove it once the wait loop ends. By then the child has either bind-mounted it, which holds the inode, or given up. I also need to add `<sched.h>`, `<sys/mount.h>` and `<cstring>`.

The test must pin down these things: when the first query reaches the silent name server, SIGINT makes the program exit with 130, not hang until the lookup times out or die by the signal; and afterwards the terminal settings match the checks the other rows make. Whether the program really stops promptly during a lookup depends on how it handles signals around the lookup call. That part still needs a look, and it may need its own change for this row to pass.